Opening the template editor builds all four device pages (IPC, DVR, SD, NVR) at once, and each page holds some hundred controls. That makes the editor slow to open, and most of the work is wasted because a user usually edits only one device type. A page should be built only when it is first needed. It must then open with the same new-template values a fresh page would have, and it must sit in the right place in the shell.

Right now OnCreate makes all four pages right away. OnSize, HidePages and OnNewTemplate then loop through GetPage to move, hide or reset them. I'll split the lookup in two. ExistingPage returns whatever page has been made so far, and GetPage makes the missing page on demand. That means the members must become mutable, because GetPage is const and tests and the template page call it that way. I'd rather keep the const signature than change every caller. Creating a page needs a weak_ptr to the shell, and I can get one from weak_from_this() through a const_cast.

The loops that only move, hide or reset pages must switch to ExistingPage. Otherwise they would build every page and undo the whole point. Two edge cases matter. First, a page made after OnSize has already run still needs a position, so I'll store the page rect in m_rcPage and apply it on creation, but only once it has a real width. Second, OnNewTemplate no longer resets pages that don't exist yet. So GetPage has to call ResetTemplate on a new page itself, and its defaults must equal a true new template. The page's captured m_defaults therefore needs an empty name, since the shell clears its own name field before a reset. Tests should check that a page made late shows the defaults, has the right geometry, and that unmade pages stay null.